Numbers written to value tables do not always read back as the doubles they came from. The reader joins the digits, the fraction, the power of ten and the unit prefix in separate steps, rounding each time. The writer therefore has to guess and retry: it tries the type's own text first, then pads texts with zeros so the whole-run reader takes over. Every decimal text, prefix included, should read as the double nearest to the number written. The writer should then emit the plain shortest digits, and a negative zero should keep its sign.

Today ComposedValue predicts what the reader will make of a text by copying its arithmetic. It calls JoinDigits on the whole part and the fraction, then multiplies by TenTo(exponent). EngineeringValue multiplies that again by UnitPrefixFactor. That is three or four roundings. The comment above kReaderSlackUlps admits it: a text "may read back within a few units in the last place of its decimal". Because of this, FormatWholeDigits cannot trust the shortest digits. It first checks NearShortDecimal and tries the type's own text through FormatNumber, keeping it if WholeReadBack returns the value. Otherwise it writes WholeDigitsText and reads that back. If the result is wrong, it rewrites with longRun, padding the fraction past kReaderRun digits so the whole-run reader sees it. All of this exists only to work around the reader's rounding.

The reader is now moving to a single conversion, ZahlFormatObj::NearestDecimal: digits × 10^exponent, rounded once, with the sign applied last. The unit prefix becomes one more power of ten rather than a factor. With that in place, the writer's model should be the same call. ComposedValue builds the digits as one 64-bit integer, whole × 10^fractionDigits + fraction, and passes exponent − fractionDigits + shift. With at most nine digits on each side, the product fits in 64 bits, and a small table of powers up to kReaderRun is enough. EngineeringValue collapses to ComposedValue with the engineering exponent as the shift. That keeps the prefix rounding identical to what the reader now does. Leaving UnitPrefixFactor in the writer would put back exactly the extra rounding we are removing.

Once both sides round once, the shortest digits always read back exactly. NearShortDecimal, WholeReadBack, the longRun pass and the leastPlaces padding all become dead weight, so I drop them. FormatWholeDigits just writes WholeDigitsText. I could have kept the read-back check as a safety net, but it would only hide a reader bug that the tests should catch.

The exponential form outside 1e-12 .. 1e15 also loses its three-place minimum. That minimum imitated "%5.3E", but zeros after the shortest digits add nothing now that no reader quirk depends on them. So the point and fraction appear only when ShortestDigits has more than one digit.

Zero needs its own branch. It used to go through FormatNumber, and nothing there made sure a negative zero came back negative. I take the sign from std::signbit, so -0.0 writes "-0" and NearestDecimal negates a zero too. Fixed types keep their layout: a leading blank for a non-negative value, "0", the point with zeros up to the shown digits for types 0 and 2, and a trailing blank. This has to happen before ShortestDigits, which expects a non-zero value. Non-finite values still go through FormatNumber, but FormatWholeDigits now returns false for them explicitly. The kReaderSlackUlps slack stays at 16, and its comment should now say that this slack covers only the 17-digit estimate of a count's reach.

Tests should pin the reader against std::from_chars bit for bit, in both DigitRun modes, across short texts, long runs, extreme exponents and every prefix. For the writer, they should check that any finite double, negative zero and subnormals included, written by FormatWholeDigits reads back to the same bits. They should also check that the text is the shortest form, with no padding zeros. Other callers of JoinDigits and UnitPrefixFactor probably still need a look.